When a TNEF stream has an attribute whose declared length runs past the end of the data, the header scan just stops. It does not report that the stream goes beyond what libytnef 2.0 handles. libytnef stops at such an attribute too, so the scan should flag it the way it flags the other cases. Otherwise callers think the library will process the whole stream.

ScanTnefStream walks attribute headers and sets beyondLibrary for a zero length, a length over 50 MiB, or an oversized subject or title. When source.Skip fails for the value plus checksum, it simply breaks out of the loop. That leaves beyondLibrary false even though libytnef reads its way through what the length claims and then stops at the end. So a truncated or overlong final attribute looks like a stream the library fully handles.

The fix is to set beyondLibrary in that failing-Skip branch, right before the break. Then the stream is classified on the same footing as the other stop conditions rather than through a separate flag. The comment on TnefScan's field in the header needs to list this case too. A test should feed a stream whose last attribute's length overshoots the remaining bytes and check that beyondLibrary is true. It should also check that a stream ending exactly on a checksum stays false.